The benchmark's report is hard to read. The processor-time table comes after the wall-time table with no column heading of its own, and the note giving the number of runs and the plain commands trails at the very end, detached from the table it explains. The wall-time table, which carries the targets and the yes/no verdict, should come last, so the run ends on the verdict. The header comment is also out of date: it should say where the separate HOME and cache folders belong, explain why make runs with -r, and document --cli for timing another build of sonquill-cli.

Right now main prints the wall-time table first under the heading "Wall time, medians (what the targets are about)", with columns for case, our time, plain time, ratio, target and met. The processor-time table comes after it, with only a title line and no column row, so its three numeric columns sit under nothing. Last comes a parenthesised line naming the repetition count, the smaller count for Ogg taken from ogg.ours.size(), and the plain commands with the cores count. A reader who scrolls up from the bottom sees the least important numbers and a footnote first, and has to go back up to find the verdict.

I want the wall-time table, the one that decides whether each target is met, to be the final block. The processor-time table goes first, gets its own column row with case, "sonquill ms", "plain ms" and "ratio" in the same widths as its data rows, and keeps its comment about being steadier on a busy machine but blind to disk waits. The footnote becomes the wall-time table's heading: medians of the repetition count, the Ogg count, and the plain commands cp -t, cp -f -t, make -r -j2 and xargs -P with the core count followed by oggenc. That keeps the explanation next to the numbers it qualifies, and it makes the file's own line "The ratios are printed last" true in the sense that matters.

I could have just added a column row to the processor table and left the order alone. But then the verdict column would still be buried above a second table, and the footnote would still hang at the end. Moving the whole loop costs nothing. The loops over empty, over, upToDate and ogg stay the same, and so does the median arithmetic. Only the order and the headings change.

There is one edge I keep. The processor ratio is guarded by plainTime > 0 and prints 0 otherwise, because a plain run that finishes under the clock's resolution could report zero. The wall-time ratio and the yes/no test against c->target stay in their current lines and behave as before. The new heading needs the same three format arguments as the old footnote (repetitions, the Ogg count and qPrintable(cores)), so the printf argument list has to match the format exactly.

The header comment needs fixing too. It says each case has its own HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, but the isolation is per game folder, so I'll say that. I'll also mention --cli, which times a different sonquill-cli build, for example an older one, for comparison. I still need to check that the argument handling matches that description. In the make paragraph I'll explain why -r matters: without it make searches for RCS and SCCS files beside every source and runs roughly thirty times slower, so using -r means we are timing against the stronger peer.

To check the result, I'll run the benchmark and confirm three things. The processor table comes first and its column row lines up with its data. The wall-time heading shows the right repetition and Ogg counts and the core count. The last lines of output are the wall-time rows with the target and "yes" or "no".